After a stop, a paced node should cut short only the iteration in which the stop arrived. Plain sleeps already do this, but the pause a ROS callback takes may not, so later iterations could end early or the stopped one could run on. The callback pause should follow the same per-iteration rule.

Today `StopPause::Since` takes its baseline from `murvstream::stopSignalCount()`, the overall count of stop signals. `IterationStop` and the iteration pacing judge "stopped" per iteration. So the callback pause and the iteration sleeps can disagree about whether the current iteration was stopped. I am switching the baseline to `iterationStopCount()` rather than adding a separate reset inside `StopPause`. That keeps one source of truth, and the set-up path that uses `setUpSignals` stays as it is. While here, I am replacing the hand-written eventfd creation and write in `StopPause` with the shared `murvwake` helpers. That makes the pause create and signal its end wake the same way as the rest of the code. `end()` then only sets `over` and calls `wake`. I still need to check that `wake` tolerates an invalid fd, as the old early return did.

The test belongs in the existing `PacingAfterAStop` loop, next to the `IterationStop` checks. In the stopped iteration, a 60-second `StopPause` waited on with a fresh `Since` must return true within the minute-long bound. In every other iteration it must return false after the short sleep. This must hold whether the node is made here, on another thread, or not at all.